When a report's result table runs onto another page, only its first page has the column header band. Later pages start with bare data rows, so readers cannot tell what the columns mean. Every page the table continues on should show the same header band at the top, with the rows below it. The block after the table should also begin at the page margin, not flush at the page top.

Today TableRowTops returns only row tops. It starts at a first row top that each report fixes below its own header band: -630 in one report, -670 in the other. When a row would end closer than kPageMargin to its page's bottom, the row moves to kPageMargin below the next page's top. The header band is drawn once, from hard-coded coordinates (cells at -530 or -570 and text at fixed y values), so continuation pages get no header. The header's height, and where rows resume under a repeated header, cannot live in the callers, because only the pagination logic knows where a page break falls.

So the layout function itself should take the header's top and height. It should return both the header tops (the first one, plus one per continuation page) and the row tops. After a break, the header goes at kPageMargin below the page top and the row goes headerHeight under it. Both DrawResultTable functions should loop over the header tops for cells and text, and place the text relative to each top (top-10, top-50). The TKL specTop should also subtract kPageMargin, to match the updated kPageMargin comment. With pageHeightMm 0 there is a single header. Tests should pin down the header count and positions across breaks, and rows starting exactly headerHeight below each header.